When the system keyring refuses an API key typed into the settings page (no Secret Service, a locked store), the key must not be lost. It should stay in the settings file, readable by the user only, so the app keeps working. The user should see one warning that names the keyring's reason and never shows the key, not one warning per save. Once the keyring accepts the key again, at the next start or the next save, the key should move into the keyring and leave the file.

Today `SettingsStore::save_settings` always clears `api_key` before it writes the file, so the file never holds a key. The start path in `load_settings` already handles a key found in an older file. If the credential store takes it, the file is rewritten without it. If the store refuses, the key stays in the file and in use, but nothing is logged. The key typed into the settings page follows a different path. If the store refuses it, the save still strips the key, so the only copy is probably dropped and the key is gone after the next start.

I plan to give `save_settings` an explicit `keep_api_key` argument rather than guessing inside the store. Only the caller knows whether the credential store just refused the key. Every save will also set the file to mode 0600, whatever mode an older file had, because it may now hold a key. On the start path the warning comes from a single `log_key_kept_in_file` helper, and `note_key_in_file(true)` records that the file holds the key.

The settings command needs the same memory. A later save of page settings only, such as a filter click with `show_squeeze` toggled, must keep writing the key. It must not strip the key, and it must not log the warning again. When the store accepts the key on a later save, the file should be rewritten without it. The other store tests that call `save_settings` need the extra `false` argument.

The tests should cover the whole sequence. Make the store fail with "no Secret Service", type a key, then save again with only a page setting changed. The file should still hold the key with owner read and write only, and the exact warning should appear once. No log line should contain the key. Then clear the error and build a fresh `SettingsStore`: loading should return the key, the fake credentials should hold it, and the file should no longer carry it. A shorter test should show that a key refused with "locked" is in the file, and that it leaves the file on the next save once the store takes it.